When the filter drops a new outbound connection, the packet just vanishes. The local program never hears back. A TCP connect sits in SYN-SENT until it times out, and a UDP sender retries into silence. Dropped flows should fail at once and visibly. A TCP client should see its connect refused, and a program using any other protocol should get a refusal from an ICMP port-unreachable error. This should work for both IPv4 and IPv6. The mark that carries this should only catch our own packets and not those of another user of the packet mark.

Today the rules class installs, for each of iptables and ip6tables, one own chain per hook: an outbound chain off OUTPUT and an inbound chain off INPUT. Both live in settings_.table, and each sends conntrack-NEW packets to NFQUEUE with --queue-bypass. Helpers pass a bare tool path and never name a table. Each tool's removeFrom first deletes jumps from the builtin chains, up to kMaxJumpRemovals tries per hook. The queue side can only accept or drop, and a dropped outbound packet produces nothing the local socket can see.

REJECT is only valid in the filter table, so the reply cannot come from the queue's own table. My plan is for the queue to hand dropped outbound packets on with a mark (rejectMark, default 0x56524e4c). A third hook, {"filter", "OUTPUT", rejectChain()}, then rejects packets carrying that mark. It uses two rules: TCP with tcp-reset, and everything else with the ICMP port-unreachable variant for that IP family. That variant choice is why a tool has to carry an ipv6 flag, and findTools sets it from the tool's position, second being ip6tables. The mark is matched as a whole value rather than under a mask so that other users of the mark are not caught.

This means Hook gains a table, every command helper takes a table, and the per-chain rules move into chainRules(tool, hook). The rule settings gain rejectMark. NfqueueFlowSettings must pass it through, and probably the verdict path has to set the mark on dropped outbound packets; that still needs a look. One edge case is an unconnected UDP socket, which no ICMP error reaches. The flow source appears to handle those separately, and I should check how. removeFrom and install's cleanup must now also clear the filter-table chain, so that leftovers from an earlier run go away.

Tests with a fake CommandRunner should pin down several things. Install should issue the reject rules with -t filter, the hex mark text, tcp-reset, and icmp-port-unreachable versus icmp6-port-unreachable for each tool. Removal should delete the filter OUTPUT jump. The NFQUEUE rules should still go to the configured table.